The contrast/luminosity and the saturation adjustment dialogs show sliders but not the numbers behind them, and there is no way to type an exact value. The right arrow key also moves a slider's value down. Users want each slider's value visible and editable. They want the arrow keys to move the thumb the way they point. They want the dialog to open beside the texture so the preview stays visible.

Form2 shares SliderDialog with Form8. Its constructor only puts the two scroll bars and the two buttons in the tab order: HScroll1, then HScroll2, then Command1, then Command2. The work itself belongs in SliderDialog. It gets a value box beside each bar, bound both ways to that bar. The box uses keyboard tracking off, so the bar moves only once a value is entered. The box is held to the bar's range. The bars get non-inverted key controls, and the dialog is widened to make room. A per-name place remembers where the dialog was left, and showEvent uses it. That only works if it outlives the dialog, because Form2 is built anew for every use.

What still has to happen here is the keyboard order. Each box should follow its own bar, giving HScroll1, Value1, HScroll2, Value2, Command1, Command2. Form8 keeps its reversed order with the boxes placed the same way. The test should pin down several things. Each arrow key moves the bar in the direction it points, and the box follows. A typed value does nothing until it is entered. Pressing Enter in a box both sets the bar and answers "OK". The first open sits at the texture window's right edge, and a later open returns to the moved position.